The main window is still a placeholder. It only shows a label saying which form (full or compact) and which job was requested. It should hold the real job panel, and in the compact one-job form it should actually start the requested job, so that kdura does real work instead of just describing the request.

Right now MainWindow keeps a QLabel pointer, note_, next to full_ui_. The constructor probably fills that label with text naming the form and the job and sets it as the central widget. Nothing runs. I want the window to own the job panel, a WiperWidget, in place of the label. I forward-declare kdura::WiperWidget inside the namespace rather than including its header, the same way QLabel was declared before. The member becomes panel_, and the QLabel declaration goes away.

The constructor in the .cpp file needs rewriting. It should build the panel, make it the central widget, and start the job only when full_ui_ is false. The full form should leave the job for the user to choose. The .cpp also has to include the WiperWidget header, and the build may need to list it. A test should pin down two cases: a compact window starts the given job, and a full window starts nothing by itself.